After "Read all resources" finishes, the result label beside the shared progress bar stays empty, or keeps showing a stale download result. Users get no summary such as "34 of 34 resources read". The label should clear when a read-all starts and report its outcome when it ends, the same way it does for downloads.

In bindCore, the result panel from m_portPanel is wired only to the Downloader. runStarted clears it, and runEnded calls showResult with runResult(outcome). The identity controller's "read all" run drives the same progress bar, yet nothing tells the panel it has started or ended. The text next to the bar therefore either keeps the last download's verdict or stays blank. The controller probably already emits readAllStarted and readAllEnded, with readAllEnded carrying whatever showResult takes. If so, I can connect those signals straight to RunResultPanel::clear and RunResultPanel::showResult with no lambda. I still need to confirm that the two signatures match.

This keeps the panel ignorant of which operation is running. I won't make the panel watch the controller itself. The existing downloader hookup to clearReadAllProgress stays as it is. The test should check that after a full read-all, the ResultText label reads "34 of 34 resources read".